In the user preferences dialog, a background image path that would not be stored and read back unchanged can still be accepted. That includes a path at the very edge of the allowed length, one starting with a space, or one containing a line break. The preference then silently becomes a different path. Only a path that survives intact should be accepted. Any other path should be refused with a message, keeping the dialog open and the previous image.

An existing test already shows that a path clearly too long for the field is refused. The checks at the boundary and on the content are probably looser. A path that just fits the length test may still get cut short when stored. Leading blanks are probably trimmed, and an embedded newline probably splits the stored line when the preferences are read back. In each case the user sees the dialog close as if all were well, but the background later points somewhere else. I would rather test the real condition than patch each symptom with its own special case. The condition is that the path, once written and read back, equals what the user chose.

The test should go through the real flow: choose the file with imageButton, then press okButton. It needs cases on both sides of the length boundary. "/" plus 252 characters must be accepted, while 253 and 254 must be refused. It also needs a leading space and an embedded "\n". For an accepted path, the dialog closes, no message appears, and m_szImageFond holds the path. For a refused path, the dialog stays visible, exactly one message appears, and the previous value "avant" is kept.